The comments in `print` each run over two lines, while the surrounding code is moving to one-line comments. Each should be condensed to a single line that keeps what it explains: why output goes out in one write, and why the code signals itself on a broken pipe.

`print` writes the text with `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`. On `EPIPE` it sends the process a `SIGPIPE` through `::kill(::getpid(), ...)`, then gives up once a write returns zero or less. The two comments say three things. Writing straight to the descriptor avoids stdio splitting the text. Nothing is done if standard output itself fails. The write's own `SIGPIPE` stays blocked on the calling thread, so the one thread that takes stop signals has to be sent one of its own. Another file gets the same treatment of long comments, so this brings `print` in line with it.

I keep all three points and drop only wording the code already shows. "Straight to the descriptor" is visible from the `::write` call. In the `EPIPE` comment, "stops" stands for stop signals, which the stop-handling code elsewhere uses in the same sense. Behaviour must not change. The retry loop, the `EPIPE` branch and the exit on a failed write stay as they are. A build and the existing tests should be enough to confirm that. No new test is needed, since only comments change.